Under a command prefix other than the default "@", macro notation refuses the prefix character typed plainly and writes that byte back only in hexadecimal. Users cannot type or read it naturally. The plain character should read as the prefix byte and be written as itself. The default at-sign rule stays unchanged.

Today ReadMacroNotation checks a literal character that equals the prefix. Under the default prefix it becomes kEscapedAtSign. Under any other prefix it fails with a message telling the user to write the hex form. EntryNotation matches this on the way out: any entry equal to the prefix is written as "{xxh}". So "ab~" under prefix 7Eh is an error. That includes a macro line that comes before a later "command-prefix 7Eh" line, because the file's prefix applies to every macro. The refusal protects nothing. The plain byte is the prefix twice, as the file holds it, and the reader can simply take it.

I drop the failure. A literal prefix maps to kEscapedAtSign only when the prefix is kCodeAtSign. In EntryNotation I keep the hex form only for the default prefix, where a plain "@" already means the escaped at-sign. The header comment needs rewording to match. The tests need updating. Under 7Eh the cases should write "a~". Under prefix 01h the entry should fall through to PlainNotation, which probably gives "{^A}". The "aH" refusal case goes away. One test should check that "@" reads differently under the default prefix and under 7Eh, whichever line sets the prefix. The budget-overflow column case shifts as well, and I should look at why before adjusting it.